Two gaps in the simulated Direct3D 11 textures need closing. Releasing a texture while it is still mapped passes silently, even though on real Direct3D 11 the mapping then points at freed memory. That is a caller bug that tests should catch. Separately, when a test forces a reported row pitch shorter than the row length to exercise a caller's guard, the texture's own row reads must still stay inside its storage.

Today the TextureState destructor only releases its device reference. It ignores `mapped`, so a test that drops a texture while it is still mapped never learns of it. In real Direct3D 11 the mapping is left dangling and any later read goes through freed memory. The fix is to record a misuse when `mapped` is set at destruction, using the misuse log. A test should pin that a release while mapped records exactly that message and that a release after Unmap records nothing.

The other gap is in read_row. It offsets owned bytes by `row_pitch`, but `row_pitch` is only what Map reports, and a test may force it below the row length. Storage is allocated packed at the row length in that case. Stepping rows by the short pitch would read the wrong rows. Because the texture's own data is really laid out at the larger of the two, read_row should use the OwnedBytes `storage_pitch()` and not `row_pitch`. `row_length` has to be filled in at creation for this to work. A test should force a short pitch and check that read_row returns the right pixels on the last row.